The AR-model power spectrum and the segment periodogram should compute their frequency phases the same way. Today the periodogram, when fs·P is a whole number M, takes its phases 2πkn/M from a table of M exact values. The AR spectrum instead evaluates cos and sin of w·j directly for every bin and coefficient. At high bins the argument grows, so the AR curve can pick up rounding drift that the periodogram avoids, and it repeats trig calls that could be looked up. On whole-number grids, the AR spectrum should use the same exact phases. Other grids should behave as they do now.

AddSegmentPower already handles this problem for the periodogram. It computes mReal = rateHz · pointsPerHz and rounds it. If the result is positive, within 1e-9 of a whole number and no larger than 1 << 22, it fills thread_local cosT and sinT with cos and sin of 2πj/M and indexes them by a stepped phase. ArPsd has no such path. For each bin k it sets w = 2πk/(pointsPerHz · rateHz) and calls std::cos and std::sin on w·j for every coefficient index j. The phase is really 2π·(k·j mod M)/M, but ArPsd hands the trig functions the unreduced product. The argument therefore grows with k·j, and the rounding of w itself gets scaled up by j. Two spectra meant to be compared can disagree slightly for reasons unrelated to the signal.

I want one place that decides whether a grid is whole-number and builds the table. I'll lift the existing logic out of AddSegmentPower into a small helper that returns M plus pointers to the thread_local cos and sin vectors, or M = 0 when the grid doesn't qualify. The 1e-9 tolerance and the 1 << 22 cap stay the same. AddSegmentPower then reads through those pointers, with its stepping loop left alone. I could copy the table code into ArPsd instead, but that gives two thread_local tables with separate caches and two copies of the tolerance that can drift apart. Returning pointers rather than copying the vectors matters because M can run into the millions.

In ArPsd the table index is (k % M) · j % M. Reducing k first keeps the product small: k % M is below M ≤ 2^22, and j is the AR order, so the multiplication can't overflow size_t. When M is 0 the existing cos/sin branch runs unchanged, so non-integer grids give exactly the numbers they give now. The branch sits inside the inner loop. I could hoist it, but the test is on a value that never changes inside the loop, so I'd rather keep the two formulas next to each other.

One edge needs care. The pointers refer to thread_local storage that is resized when a call asks for a different M. Each function fetches its table once and makes no other call that could rebuild it while indexing, so the pointers stay valid for the whole loop. Anyone adding a table lookup inside those loops later has to keep that true. The table is per thread, so concurrent callers don't share it. Other code that relies on AddSegmentPower's table behaviour probably needs no change, but I'll check for any other open-coded phase tables.

Tests should cover four things. On a whole-number grid, ArPsd should match a reference AR spectrum computed with reduced phases, down to the highest bin. Bins k and k + M should give identical values. A grid where fs·P is not whole should give the same output as before. AddSegmentPower's results should not change from the refactor.